The list sections hide some open reminders. A subtask whose parent is completed does not appear at all, such as q1 under the completed parent in the work list. A subtask that another program moved to a different list, while its parent stayed behind, also vanishes from its new list. Every open reminder of a list should show in that list's section. A subtask whose parent the section does not show should stand at the top level. The test for list sections should expect this.

Right now getCalendarReminderLists groups the fetched reminders by list and builds ParentLinks for each list. It collects the parents each list lacks and asks the store through parentsInStore which of those exist. Any subtask whose parent is in the store but not in the section is dropped. That is why q1 vanishes under its completed parent. It is also why a reminder with RELATED-TO:p that sits in "home" while p sits in "work" would vanish from "home". I will build each section's items straight from its own open reminders with buildReminderItems. Any subtask whose parent is absent will then rise to the top level, and the call to parentsInStore goes away. Because of that, the lambda no longer needs to capture this. Asking the store about parents is extra work, and it is the very thing that hides reminders.

In the test, the expected work tree gains a top-level q1 beside orphan, p(p1) and r(r1). Before fetching, I will add to the home list a reminder "moved" whose parent is p. Then I check that the home section's tree contains it, with the tree joined into the failure message so a miss can be read. The existing checks stay as they are: section order follows the store, the deleted list is ignored, and the spare list is empty. I will also make sure the ordering scope still wraps the sort.